Completed log lines can sit in the log stream's buffer instead of reaching the log file. If the installer stops abruptly, or someone reads the log while it is still running, the latest lines are missing. Each finished line should reach the file promptly.

CLogStream builds on CFileStream. LogStatus and the other logging calls go through Printf, which probably ends in CFileStream::Write. Nothing in CLogStream pushes the data out after a line is complete, so it stays buffered until a later flush or Finish. Those buffered lines are the ones that matter most when a cleanup step goes wrong and the process dies. I plan to override Write in CLogStream so that it calls the base Write and then Flush when the bytes just written contain a '\n'. That needs <cstring> for memchr. It also needs a declaration in the header, and CFileStream::Write must be virtual, which I still have to confirm.

Flushing only on a newline keeps the cost close to one flush per line. A line that Printf writes in several pieces gets flushed once, when its end arrives. Flushing only inside LogStatus would miss the plain Printf calls. I skip the search and the flush when count is not positive or the base write fails, and Write returns the base result unchanged. Flush's own result is ignored, because a log that fails to flush should not fail the write. A test should write a full line and read the file back while the stream is still open. It should also show that a fragment without a newline does not force a flush.